When a log file cannot be used, the program shows only a generic "database error" message with the file name and raw driver text. Users cannot tell whether the file is not a Velkor log or is damaged, is held by another program, is read-only, sits on a full disk, or whether the problem is in the temporary folder. Each of these situations needs its own clear Czech message. The message should show the path with native separators and tell the user what happens next, such as retry later, free space, or open read-only.

Right now every database failure goes through MsgDatabaseError. It formats "Chyba databáze \"%1\": %2" from a database name and whatever text the driver returned. That text is low-level and in English, and it gives the user no hint about what to do. Failures are probably already split into distinct kinds somewhere (the comment I want points at TDatabaseFailure). The kinds I need to cover are: not a log or corrupt, busy, read-only, read-only with an unfinished last write, disk full, and the temporary folder being full, read-only or busy. Each kind calls for different advice, so I am replacing the generic formatter with one inline function per situation. This follows the existing catalogue style, where MsgDatabaseCannotOpen is a small inline function returning a QStringLiteral.

I am choosing separate functions over one function that switches on a failure code. Call sites then state exactly which message they mean, and the wording stays next to the other messages. Some distinctions matter. Read-only appears as three cases: a write that cannot be saved, an open that falls back to read-only mode, and the case where the last write was not finished. In that last case the file cannot be opened at all until it is writable again, probably because the unfinished write cannot be rolled back without write access. The "in use" message for the log says that nothing was changed, so the user knows a retry is safe. The temporary-folder messages take a folder instead of a log path, because temp tables live there and the user needs to know which disk to fix. All new messages pass the path through QDir::toNativeSeparators. That means the file needs QDir included, which I still need to check.

Removing MsgDatabaseError breaks every caller. I have to find them all and map each failure to the right new message, and probably keep some fallback for unknown errors. Tests should check that each message contains the native-separator form of the path it was given. They should also check that each failure kind leads to its own message, especially the three read-only variants.